When a serial port refuses a baud rate, the program goes on as if the rate had changed. The receiver is then listened to at the wrong speed, and the user is not told. Connecting should fail with the reason shown, for example "No port is selected.", "No baud rate is selected.", "The port does not take 921600 baud.", or the port's own refusal. The tests should catch any rate change that silently fails.

setBaudRate already returns a bool, and the port's refusal has been ignored. The test port now refuses rates below 1 and any rate listed in refusedRates, and it leaves its state unchanged when it does. Production code such as SirfVersionQuery now checks the result: if it cannot switch to the binary rate it finishes, and if it cannot get back to the user's rate it gives the connection up through rateRefused. The end-to-end test over the simulator calls setBaudRate at 4800, then 9600, then 115200, and throws the result away. As written, a refused rate would show up only later, as a confusing timeout in RunEventsUntil or as a wrong count from ValidSentences.

So I wrap each of those calls in ASSERT_TRUE, so the test stops right at the call that failed. I use ASSERT rather than EXPECT because every later check depends on the line actually running at that rate. I don't add a reason message, since the port interface gives only a bool. I apply the same pattern to the BaudSearch test that sets 14400. Probably any other test that calls setBaudRate and ignores the result needs the same look. The connection tests cover the refused-rate path through the user-visible message box, so this test only needs to prove that a real pty accepts these three rates.